The storage layer has to reach into the bridge module just to learn a disk's logical block size, because that size lives only in the bridge profile. The block size should belong to the disk, so storage code can read it without depending on the bridge.

Today `WholeBlocks` in the storage code calls `SimLogicalBlockSize`. That function is defined in the bridge and declared in its header. It takes `disk.mu` and rebuilds the size from `SectorsPerBlock(disk.bridge.profile)`. So storage depends on the bridge's profile layout, and at least one file includes the bridge header only for this. I'll put a `logicalBlockSize` field on `SimDisk` with a default of 512. `SimLogicalBlockSize` will move beside the storage code and be declared in the disk's header. It keeps the same rule: a size below 512 or not a multiple of 512 counts as one sector. `SetProfile` and `SetLogicalBlockSize` will write the disk field. `SectorsPerBlock` then goes away, and the bridge's `Decoder` and `PassThrough` read the size through `SimLogicalBlockSize`.

`std::mutex` is not recursive. `PassThrough` must therefore copy only `mountedVolumeRawTrim` under the lock and call `SimLogicalBlockSize` after releasing it.

`SetLogicalBlockSize` will stop touching `profile.logicalBlockSize`, so that profile field can go stale. Every reader must use the disk's value.

Tests should pin down four cases. After `SetLogicalBlockSize(4096)`, unaligned device I/O is refused. `SetProfile` with a 4096-byte profile gives the same result. An odd size falls back to 512. A disk with no bridge set-up keeps 512.